The simulated desktop has no taskbar. When the work area stops short of the bottom of the screen, the strip below it is just desktop background. Icons that programs put in the notification area never appear anywhere. That makes it impossible to see or check a program's tray icon while it runs.

The strip should look like a taskbar. It needs a raised Start button at the left and a sunken notification field at the right that shows each tray icon at half size. It should appear whenever the screen is exposed, and again whenever the set of tray icons changes.

Right now ExposeScreen fills the exposed area with COLOR_BACKGROUND and then repaints the frames of the shown top-level windows. Nothing is ever drawn in the part of the screen that SPI_GETWORKAREA leaves below the work area. The only icon drawing in this file is PaintIcon. It takes a Window, reads the icon handle from w->image and the module from w->instance, picks an entry from the RT_GROUP_ICON resource, parses the RT_ICON image, and plots every unmasked pixel at full size. It works for SS_ICON statics and nothing else, because it is tied to a window that owns both the handle and the instance.

A tray icon is not a static control. It is a handle that some window registered with the shell, and sim::shell::TrayIcons() hands me the list. So I need icon drawing that does not depend on a control. I will turn PaintIcon into DrawIcon, which takes the instance and the HICON directly plus a `half` flag. PaintStatic then passes w->instance and w->image itself, so statics keep drawing at full size.

For the tray, the icon should be about half its normal size. I could go back to the group and look for a smaller entry, but many modules probably carry only one size, and I would still need a fallback. Sampling every second pixel in both directions and plotting at i/step, j/step works for any icon I can already parse. It is also a small change to the loop that already exists. The quality is crude, but it is enough for a simulated screen. The instance for the lookup comes from the window that registered the icon. If that window can no longer be found, I pass a null instance and let FindResourceData decide, which probably means nothing is drawn.

The new taskbar painter reads the work area and the screen metrics. If work.bottom is at or below zero, or at or beyond the screen height, there is no bottom strip and it draws nothing. That covers the full-screen work area case and a zeroed rectangle. Otherwise it fills the bar with COLOR_BTNFACE and draws two highlight lines along the top. It draws a raised Start button with ButtonEdge and writes "Start" twice, one pixel apart, for a bold look. The notification field is a sunken Edge at the right, 8 pixels plus 20 per icon wide. With no icons it is an empty 8-pixel field, which is still fine. Icons start 5 pixels in, are centred vertically on a 16-pixel height, and advance by 20.

ExposeScreen calls the taskbar painter right after the background fill and before the windows, so a window that overlaps the bar still paints on top of it. It has to be declared in the header so the shell can call it when icons are added, changed or removed. That call site in the shell still needs to be written and checked. I also need to confirm that the Painter built on the bar rectangle clips correctly when only part of the screen is exposed.

Tests should pin down several things. No taskbar pixels are drawn when the work area covers the whole screen. When a strip exists, it takes the button-face colour and a Start button at the left. The tray field's width grows by 20 per registered icon. A tray icon's pixels land at half scale inside the field, with masked pixels left as background. An SS_ICON static still draws at full size exactly as before.